The list of source files in a batch run is spread over several loose fields on BatchRun: a file array, a per-file folder index, a folder table, a count and a standard-input slot. Every caller re-derives the same facts on its own. Some clamp the count against the array size, some trust the count, and some slice off the leading slash by hand. Those fields can drift apart and give different answers to the same question. I want one coherent source list, so that every place that asks for a source's path, folder, name or count gets the same answer.

Today the BatchRun members hold the sources directly. CollectInputs loops while i is below both m_nSourceCount and the size of m_arrSourceFiles. It treats i equal to m_nStandardInputSource as having no identity, and otherwise calls IdentityAt on SourcePath(i). OverwriteComplaints takes the minimum of the same two counts and calls SourceFolder(i) twice, once to build folderIsDest and once to check it. SourceFolder itself falls back to m_strSourceFolder when the index is out of range of m_arrSourceFolderIndex. The count is therefore stated twice with a guard, the folder lookup has a hidden fallback, and the JSON and parallel-run paths index m_arrSourceFiles and call substr(1) themselves.

I am moving all of this behind a single m_sources object that owns the elements, the folder table and the standard-input index. It answers Count, IsStandardInput, Path, Folder, Element, Name, Folders, LastFolder and Empty. One owner keeps the count and the arrays in step by construction, so the count guards in these two functions can go. I choose this over patching each caller's bound, because the code already shows callers disagreeing: JSON output trusts m_nSourceCount alone. The old ClearSources, AddSourceFile, SourcePath and SourceFolder leave BatchRun. OutputPath, the open-file helpers, the parallel runner, WriteJsonLines and StartComplaints all switch to the new accessors. The "folder they would come from" check in StartComplaints now applies only when the list is empty.

Tests should cover several cases. A standard-input source must still be skipped when inputs are collected. A destination that is a source folder by another spelling must still get one complaint per folder. An output that matches an input must still be reported once. The count used here must match the JSON source lines and the progress range.